Operators can only read the group list on screen. They cannot take it away as a file to compare it, archive it or hand it on. The plain group list should offer a CSV download of every group the list shows, with each group's name, GID and members. Each export should leave a line in the system log.

Today PrintGroupList draws the HTML table a page at a time. It uses a ListFilter that is narrowed to owned groups when ListShowsEveryGroup says the plain list does not show everything. Nothing offers the same rows outside the browser. I want an export that applies exactly that filter rule, so the file never holds a group the list would hide. Then I walk AllGroups().by_gid in full rather than one page window. Members go into a single cell joined by spaces, since a group has a variable number of them. The CSV writer handles quoting and guards against formula injection, so I only emit Text and Number cells. I log the row count through AuditExport, taking away one for the heading.

The link belongs only under the plain list, not under the delete-selection form. It carries the current search, so FindQuery(filter.find()) is passed along. The command also has to be added to the GET command table. Tests should pin down the link's exact HTML below the table, the final CSV row ending in CRLF with an empty members cell, and the audit line recording the exported row count.